Duplicated logic in the bimonthly-generation window's save dialog: it appends ".csv" to a file name typed without an extension, even though the shared save-file port already gives such names the filter's extension. The handler should rely on the port alone, so the rule lives in one place.

Today btnAbrirClick asks ui::saveFileName for a path, using the "Arquivo CSV|*.csv" filter and starting from edCaminho. If the chosen name has no suffix, it checks QFileInfo and appends ".csv" itself. The port already does this for a name typed without an extension, so the window repeats a rule that belongs to the port. If the two ever diverge, the result could differ from other save dialogs. The fix is to drop the local suffix check and the QFileInfo include, make escolhido const, and leave a comment saying the port handles the extension. The early return on an empty result and the toNativeSeparators call stay unchanged.

A name that already has a suffix, even one other than .csv, was never touched here, and that stays the same. A test should save through this window with a name typed without an extension and check that edCaminho ends in .csv exactly once, not twice. This is the same kind of cleanup as moving the menu-only correction text into the shared Correcao type.